The order entry screen lets an operator build a wait list of photo orders, but it has no way to actually pay for and send those orders to the lab. A "주문/전송" command should do that. It runs the payment step, then uploads the files, shows per-file status with a progress bar, speed and time left, and lets the operator cancel. A run that is interrupted, whether by closing the view or losing the connection, must be offered for resumption the next time the view opens. That matters because payment already made belongs to those orders. The operator also needs a way to resend only the files that failed.

Today the order view loads the catalog, restores a saved wait list after asking, and lets the operator queue orders. Nothing sends them, and the main window has no hook for a payment dialog or for locking its toolbar. The transmission machinery (a run object with a journal, a list model with a status delegate, a completion dialog, payment registration checks) probably exists or is arriving in the same work. What is missing is wiring it into this view.

I'll create the run lazily in ensureRun(). offerSavedWaitList needs to ask whether a journal in the data folder holds interrupted orders, and that can happen before any send. Building the run, its model and its signal connections together keeps a single place that owns them. The destructor deletes the run first, before the photo-list fill runs are torn down. A run cut short there is not lost, because its journal lets the next opening finish it. For the file list I'll add a separate table to the existing photo stack rather than reuse the photo list. Its columns and delegate differ, and switching the stack's current widget is cheap.

Startup ordering matters. If a journal holds unfinished orders, the saved wait list has to come back without asking, since those orders belong to that run. The resume question then follows in offerInterruptedRun, which I'll call right after offerSavedWaitList in loadCatalog. If the operator says yes, the resume is deferred with a zero timer so it starts once the view is on screen. If they say no, the journal is abandoned and the retry button updated. transmit() repeats the same check, so a run left unfinished always takes precedence over a fresh payment. After abandoning, an empty wait list simply returns.

The send path checks, in this order: not opened, searching or filling, an empty list, a missing FTP password, stale files. Then it flips the button to the cancel caption and clears the hand-over. The payment step is an injected function so the main window can supply PaymentDialog and tests can replace it. A cancelled payment, or a refusal from missingPaymentMessage, restores the button. Pressing the button while a run is going asks to cancel instead. startRun fills the params from settings: the TMPIP server, the new site ftpPort, the password, the OnlyPrint map per group, and the journal folder. It disables the editing controls and emits transmissionRunning so the main window can disable its toolbar. If start() fails, all of that is undone.

Ending and finishing are separate steps. At the ending, the progress bar is hidden, the totals and delivery address are cleared, balances are refreshed and the controls are re-enabled. The photos are cleared at every ending, but the empty photo list is shown only when the run completed with nothing left unsent. Otherwise the transmission list stays visible with its reasons. On finish, a lost connection closes the MDI subwindow through a deferred call, so reopening offers the resume. A cancel goes back to the first tab. A completed run shows the completion dialog with a configurable self-close time, and answer 1 asks the main window to open frmStatusView. The retry button is visible only when no run is going and the journal still holds orders.

Tests should pin down several behaviours. With an injected payment step that cancels, nothing is sent. A refusal message blocks the start. A journal left on disk makes the next open restore the wait list silently and then offer to resume. Declining the resume clears the journal. transmissionRunning should fire true then false around a run, and the completion dialog should close by itself under the short timeout. The settings test already covers reading the FTP port.